The projection camera is a class with its own methods, while the rest of the renderer works with plain data and free functions. Its horizontal offset field and the stereo switch in the display options have names that do not match the rest of the code. Callers have to learn two styles. The scene drawing and its helpers should use one plain camera type, consistently named, and the normal and red/blue stereo images must render exactly as they do now.

The scene renderer currently takes a `Projektion` everywhere. `leeresBild` uses it to size the blank image, and `durchgang` passes it to the grid, body-pass and camera-data drawers. `szeneZeichnen` branches on `s.optionen.stereo`. In the stereo branch, the `auge` lambda copies `s.kamera`, moves its position by half of `basisAbstand` along `rechts`, and sets `versatzX` to a signed pixel shift derived from `bildschirmPunkteProZoll` and `augenAbstandsFaktor`.

The projection code is moving to a plain camera type with free functions. `bildAusKamera`, `ausKamera`, `bildRadius` and `imRahmen` all take the camera as their first argument, and the offset field becomes `xVersatz`. The grid, orbit, sky, body-pass and other-cameras drawers already take the new type, and the grid adds `xVersatz` when it places points. That leaves this file behind, so it has to follow. Four things change here: the parameter types of `leeresBild` and `durchgang`, the local copy inside `auge`, the offset assignment, and the stereo branch. The stereo option is probably renamed alongside to `darstellung3D`, and the branch has to read that name.

I keep `auge` returning a copy by value, so each eye's shifted position and offset never touch `s.kamera`. The mono path should still get a zero offset from the scene camera. The half-base shift and the integer cast of the pixel shift stay exactly as they are. A test should check that a mono render matches the earlier output, and that left and right renders carry equal and opposite `xVersatz` with the grid shifted to match.